The test sources do not follow one consistent layout. Some lines run far too long, some short statements are split across lines and others are not, and template headers are written inconsistently. A formatter run over these files produces noisy rewrites. Bring the tests into the project's formatting style so that later changes show only real edits, without altering any test's behaviour.

In the editor test, the `idsOf` helper puts `template <typename T>` on the same line as the function signature. Its `if constexpr (std::is_same_v<T, StylePreset>)` branch and the `else` branch each sit on their own line under the condition. The toast assertion in `DeletingAStoredElementNamesAndRemovesThatOne` is wrapped after `toastText(),` even though the formatter would keep it whole. Other test files have the opposite problem: long `EXPECT_EQ` calls, initializer lists and `QStringLiteral` chains run past the width the formatter allows.

I am applying the formatter's layout rather than hand-tuning each spot. That puts the template header on its own line and keeps short `if`/`else` bodies on one line. It also joins or breaks long calls according to the width limit, and does the same in the recents store, greeting, style preset and brand view tests. Nothing semantic moves: `idsOf` still picks `item.id.toString()` for `StylePreset` and `item.id` otherwise, and the toast text and arguments are identical. The existing tests should still pass, and running the formatter again should leave these files untouched.